Under Wayland the surface's client area comes out transparent rather than showing the map: every window there has an alpha channel, and the drawn pixels carry zero in the top byte. The picture should appear fully opaque on every platform.

Right now paintEvent wraps pixels_ in a QImage without copying, as Format_RGB32, and draws each region rectangle straight from it. The bitmap's rows are 0x00RRGGBB. Qt reads RGB32 as 0xFFRRGGBB, but when the window's backing store has an alpha channel, as every Wayland window does, the top byte of our data is taken as opacity. Ours is zero, so the area shows through. I can't change the Bitmap's layout, because the drawing and export code probably depend on it. So I keep a second image, shown_, at the bitmap's size, and copy only the exposed part into it with the top byte forced to 0xFF. That is cheap, since only damaged areas are touched.

Each exposed rectangle has to be clipped to the bitmap's bounds first, because the widget can be larger than pixels_. shown_ is rebuilt whenever the bitmap's size changes. The header needs QImage and the implementation file needs cstdint. A test should confirm that a pixel whose top byte is zero reaches shown_ with alpha 0xFF.